Applying a change writes each item's size cell twice: once scaled by the apply, then again by the aggregation that follows, which rewrites every size from the new bitrate. The first write should be dropped. If an error cuts the apply or the aggregation short, rows left unwritten must still end with their scaled size, as they do today.

Today `UpdateItems` computes `Mul(figures.KBytes(r), factor)`, formats it into the KBytes cell and keeps the value parsed back from that text in the followed figures. `ProcessLoadedECL` then runs `ItemsIntoRecords`, which writes each item's size anew anyway. The first formatting is wasted work, except after an error. I'll have `UpdateItems` only record the scaled sizes in a per-row vector, NaN where a row has none, sized from `RowCount()` with a guard against a negative count. The followed `kept.kbytes` takes the raw value, and the NaN check on the written size goes away.

The error paths have to reproduce today's cells. If `UpdateItems` throws, `ApplyChanges` resets `itemFigures.read` and writes every pending size. If `ItemsIntoRecords` throws, it reports how far it got (`r + 1` after each size write), and only rows from there on get their pending size. Resetting the kept figures matters here, because they no longer describe those cells. The one-argument `ProcessLoadedECL` forwards an empty set, so loading behaves as before. Tests should cover a bad KBytes cell (row 1 keeps 26367.1875) and a bad frame rate at row 3 (earlier rows rewritten, row 3 scaled).